Trim the check panel, profile and chart tests, and the neighbouring test files, of cases that pin presentation detail or repeat what other tests already cover. These include exact layer label strings, the bold weight of the panel title, the wording of the usage and version text, and pixel rounding at the extremes. They make harmless wording or layout changes fail the suite and slow every build on every screen. The suite should keep guarding the computed checks, the drawings to scale and the command exit statuses, and stop policing cosmetics.

Right now this test file has several cases that go beyond behaviour. `AnNqBeyondTheRealsIsAWarning` types "1e999" into K1 and expects exactly one warning that contains "Overflow". `LabelsEachLayerAndTheDepthOfItsBase` compares the profile's texts with a fixed list: "piano campagna", "1  φ 30°  γ 1,8  K 1", "5,00 m" and so on, down to the spacing. `StopsWhereTheTableEndsAndDrawsTheCapacityWithoutVerticals` sets A to 20 and expects one CombinationR3 line of exactly 100 points and no Shortest marks. `RoundEveryCoordinateOneWayAndHoldThoseBeyondEverySurface` runs `draw::Pixel` over a table of cases, including ±`numeric_limits<double>::max()` clamped to ±(1 << 26) and NaN mapped to 0.

What goes wrong is cost, not correctness. A change to a label's wording or spacing, or to how many samples the chart line takes, breaks these tests even when the engineering result is the same. The other test files have the same kind of case. `UsageText` looks for literal substrings such as "non verificato". `VersionText` matches a regex on the version line. A panel test reads the title's LOGFONT to assert `FW_BOLD`. `TheShortestLengthsWrapTheirWidestTextsWhole` maximises the window and measures edit-control line counts. `TellsAPdfNotWrittenFromOneNotAvailable` fixes the Italian error text for an unwritable PDF. The design check file has `TheTieOfAnEngineersProjectIsVerified`, which covers the 328,44 tie, while `AnEqualityOfTheDecimalsIsVerified` stays.

I'm dropping these cases outright. The alternative would be to loosen them, for example matching label prefixes or allowing a range of point counts. A loosened test still ties the suite to presentation and gains little, because the neighbouring tests stay. `DrawsTheLayersAndThePileToScale` keeps the geometry checked. `DrawsTheResistanceAtEveryLengthLevelWithTheProfile` still checks that the first Shortest mark sits at 8.2 m below ground. `ExitsByTheWorstFileAndWritesWhatItCould` keeps the exit-status logic checked. The screen test `ShowsBesideTheFormWithEveryCaptionAndFigureWhole` also still calls `draw::Pixel` on line ends. So the rounding rule keeps some indirect cover, though the clamping of huge values and of NaN loses its direct guard. I'm accepting that knowingly.

Other things have to change with this. The bold-title test is the caller I know of for `CheckPanelWindow::title()`. With that assertion gone, I remove the accessor from the header, but first I have to check that no other code calls `title()`. The panel test keeps its scrolling half and is renamed `TheWarningsScrollOnlyWhenTheyOverflow`, since the title part no longer applies. Once the cases are gone, some includes and helpers may have no users left: `<regex>`, `<limits>`, `WidestShortestLines`, `LineHeightIn`, the `PdfShelf` writable flag and `PartsOf(...).texts`. Each one needs a look. I'll drop the ones nothing uses, so unused-symbol warnings don't appear.

No new test is needed, because nothing in the product changes. What I must confirm is that the remaining suite still builds and passes. I also need to confirm that the surviving tests still cover three things: the verdicts of the design check, the drawing of the profile and chart to scale, and the exit statuses of the commands run without a window. If the overflow warning or the Pixel clamping later turns out to matter on its own, it can come back as a narrower test on the computation, not on the message text.